The rule for treating a GetObject answer as a DIB section uses a size threshold worked out locally from two record sizes. Nothing checks it against the system's own DIBSECTION layout. It should live with the other shared record sizes, checked against the Windows headers, so a wrong value cannot slip through.

Right now InitializeBitmapInfoHeader treats the answer as a section when `stored` is at least a local constant and `answer.dsBmih.biSize` covers a full info header. That constant is raster::kBitmapDescSize plus kInfoHeaderSize. Its comment gives byte counts for 32-bit and 64-bit systems, but nothing checks those figures. Adding the two record sizes assumes dsBmih starts exactly where BITMAP ends. Padding inside DIBSECTION could break that, and on 64-bit BITMAP carries a pointer. What I actually need is the offset where dsBitfields begins.

So I'll define the threshold once, in the raster namespace, next to the other record sizes in raster/GdiRecords.h. The adapter source that includes windows.h already static_asserts sizeof(BITMAP) and sizeof(DIBSECTION), so I'll add a static_assert there that offsetof(DIBSECTION, dsBitfields) equals the new constant. That assert pins the value at build time on each platform. The section test keeps its check on biSize. A unit test should probably also feed a `stored` count one byte below the threshold and confirm the answer is not taken as a section.